The ranking model keeps the caller's ratings alive for its whole training run, even though it stops reading them early on. On large data that copy is the biggest memory cost. Callers want to be told when the ratings can be freed, so the peak memory falls.

Right now CRankingModel::Train reads the span in its first loop, then BuildOrder runs, and then BuildNeighbours groups the ratings by user through GroupByUser. After that grouping, only byUser, ListCap and the sampling are used, so the ratings span is dead from that point on. The caller has no way to learn this, so it has to keep the whole vector until Train returns. The rating model is gaining a similar hand-over for its check chain, and I want the ranking model to offer the same kind of hook.

I'll add an optional std::function<void()> parameter, defaulting to empty so existing calls still compile. Train passes it through to BuildNeighbours, which calls it once, on the calling thread, right after GroupByUser and before anything else. I thought about calling it at the end of Train, but that would free nothing at the peak. Everything after the call must avoid `ratings`, including any later change to BuildNeighbours. A test should spoil the ratings inside the callback, check that it fires exactly once, and check that the model's recommendations match a run without the callback.